The header comments in the map painter describe results and thrown errors with bare numbers. CheckCancel's comment says it throws 39, the label trials say they return 0 when drawn, and DrawEndSymbols says it returns 0. A reader has to look up what each number means, and the comments go stale if the values change. The comments should name the error codes the code uses.

The painter header's comments use raw numbers where the code has named result constants. They say CheckCancel throws 39 when the engine's cancel flag is set, that each label trial in label_trial.cpp returns 0 when the label was drawn, and that DrawEndSymbols returns 0 or the first non-zero outcome of an icon. This pass across the headers replaces such numbers with their constants, as in Font, MString, GraphicsContext, Route and Geometry. Here that means KErrorInterrupted for the cancel case and KErrorNone for success. Before I write KErrorInterrupted I still need to check that it is the constant whose value is 39. "Non-zero" in the DrawEndSymbols comment stays as it is, because it describes any failure and not one code.

Only comments change, so behaviour does not, and there is nothing new to test. The thing to check is that each name I write matches the number it replaces. For the cancel path, a test that sets the cancel flag and expects KErrorInterrupted would tie the comment to what the code actually throws.